The comment at the top of the byte-code-to-word-code translation says each instruction word carries its opcode in the low byte. Fused words now hold more than an opcode, so the comment misleads readers. It should describe the word layout correctly and point to the fusion header.

The header comment describes the translated form as one word per instruction with "opcode in the low byte". It then notes an optional operand word, a final `done`, and the resolution of constants, symbols and jumps. The fusion work changes the opcode part. The tests now probe opcodes up to `JS_WORD_OPCODE_MASK` and past `JSOP_FUSED_END`, so the opcode field is probably not simply the low byte. A fused word carries more than its opcode, and fusion.h defines that layout. I rewrite that sentence to say the word is the instruction's opcode, and that a fused word holds more, with a pointer to engine/fusion.h.

I don't restate the bit layout here, because a second description would drift from the header that owns it. The rest of the comment still holds: operand resolution, skipping bytes outside 33..109, const_i for small constants, and the verification paragraph. This is a comment-only edit. The tests that need to pin the real layout are the machine and fusion tests, which now cover the opcode mask bounds and fused store groups.